A stop that cancels a download on one thread can race the thread that owns the connection. Both read and clear the socket (or the WinHTTP request handle) with plain loads and stores. The same socket can then be closed twice, or a stale value that now names a different socket can be closed. Each socket or request handle should be closed exactly once, whichever side reaches it first.

Today the link holds a plain SOCKET and a request handle in `handles[2]`. The Winsock cancel reads `link->socket`, sets `cancelled`, then clears the field. The owner's close and the connect loop do their own read, close and clear. Between one side's read and the other's clear, both sides can hold the same value and both call closesocket. If the number gets reused in between, the second close hits a socket nobody meant to touch. I want a single atomic exchange in the header, so that taking the socket out and leaving INVALID_SOCKET behind is one step. Only the caller that gets back a valid value closes it. A lock would also work, but it would have to be held across a blocking connect or receive, and that blocking call is exactly what the cancel is trying to break. InterlockedExchangePointer works on i686 and x86_64 as long as SOCKET is pointer-sized, and a static_assert should pin that. The WinHTTP request handle gets the same treatment, with NULL in place of the taken handle.

The callers then change to match. The cancel sets the flag with InterlockedExchange before it swaps the socket out. The connect loop publishes a new socket first and reads the flag after. That way a stop is either seen by the owner, or it finds the socket and closes it itself. A test should run two threads swapping INVALID_SOCKET out of many links at once. It should check that each link's value goes to exactly one of the two threads and that the link is left holding INVALID_SOCKET.